The failure tests for the line-conversion pass check too little. The read-error test uses only one long line and only checks that the pass reports a read failure. It never checks that the pass stops asking a failing source, or covers an error that lands between whole vertex lines in the triangles section. The write-error test accepts either outcome, a failed pass or a failed final flush, so it pins neither. Each case should have one expected result, and the test should confirm that the pass stops at the first refusal and leaves the rest of the input unread.

Today ReadErrorStopsThePass feeds 200000 bytes of 'a' with fail_after at 0, 10 and 100000 and asserts only that convert_lines returns PassResult::ReadFailed. That single long line exercises the paths that look for the end of a line and that stream an over-long line through. It never reaches the ordinary path where the error arrives between complete lines. It also cannot tell a pass that stops at once from one that keeps calling a source which fails every read from its fault on, because both end up reporting ReadFailed. I want a second input: "triangles\n" followed by kHl1Vertex lines up to the same size. I also want to run both inputs at all three fault points and require exactly one failed read. That probably means the memory source has to count failed reads.

WriteErrorStopsThePass is looser still. Its capacities are 0, 1000 and in.size(), and it branches on the result. A Done result only has to be followed by a failing flush_output, and anything else has to be WriteFailed. So the test never says which one should happen. in.size() is also a poor boundary, because every LF goes out as CR LF and the output is in.size() plus 20000. I want a table of cases, each with a fixed expectation. Capacities 0, 1000 and half the output should fail inside the pass. Output size minus one should let the pass finish with Done and leave the final flush refused.

That last case only means "every full block fits, the rest does not" if the output size is not a multiple of kWriteBlockSize. Otherwise the refused write could be a full block inside the pass. I will assert that first, so that a later change to the block size or the input breaks loudly rather than quietly testing something else.

In every write case I also call flush_output after the pass and expect false. I also expect the sink to have refused exactly one write, which means a flush after a failure must not try the sink again. I still need to check that the output stream remembers its failure. The memory sink also needs to count refusals. When the refusal comes inside the pass, the source offset must be short of the input size, which shows the pass stopped reading instead of draining the input. The data kept in the sink must never exceed the capacity.

SCOPED_TRACE carries the case description in place of the streamed message, so a failure names its input and fault point. The fail_after loop can use std::size_t to match the other counters. This fits the wider shift toward size_t call counts in the fake platform. The end-to-end fault tests probably need the same treatment, deriving their fault positions from a clean run and guarding against a run that loops.